The acquisition string converters (ODR, range, low noise, work mode, sensor list) hand back a value-and-error pair. That means every caller has to destructure it or read `.first` and `.second`, and nothing stops a caller from using the zero value after a failed conversion. We want these converters to return a single result that either holds the converted value or holds the error. Callers should only be able to get at the value once they have checked it succeeded. The endpoint settings builder has to keep its current fallback behaviour.

Right now `TakeAdxl362` calls the three ADXL362 converters and checks `.second.ok()` on each. If any of them fails it clears `cfg.Adxl362`. If all succeed it assembles the struct from the `.first` values plus the HalfBW flag. `TakeSampling` structured-binds `[bitmap, error]` from `ConvertSensorsStrToBitmap`. When that fails it falls back to `DefaultSampleSensorsConfig`. `BuildEndpointSettings` binds `[mode, error]` from `ConvertWorkModeStrToVal` and sets `WorkMode` only on success. The converters now return `Result<T>`, which carries either a value or an `Error`, so none of these pair accesses compile any more.

I'm rewriting each call site to test `ok()` on the result and dereference it only inside the success branch. In `TakeSampling` and in the work-mode step I use if-with-initializer. That keeps the result's scope at least as tight as the old structured binding was, and it declares `Result<std::uint16_t>` explicitly so the type is visible. The control flow stays the same. An ADXL362 failure still empties the struct. A sensor failure still resets to defaults. An unknown or absent work mode still leaves `cfg.WorkMode` untouched. I could have kept the pair and simply wrapped it. I'm not doing that because the point of the change is to make reading a failed value impossible, not just awkward.

I also need to update other callers, probably the BLE endpoint's `Info()` and `Status()` users and the converter tests. The converter tests need to drop `.first` and `.second`, compare the code only when the result is `ok()`, and check the error message otherwise. The end-to-end test should confirm that identity and status read correctly through `->` and `*`. Tests should pin down that the error messages are unchanged, such as "unknown sensor name: vib3", and that an empty sensor list still reports "no sensors selected".